In the Visualise dialog, pressing the Help button does nothing, and the dialog's help wiring is inconsistent. Per-control help IDs are set as raw properties, and nothing opens the dialog's help page. Pressing Help should open the Visualise topic in the main window's help viewer. Every control that carries a help ID should also have real popup text.

Right now TKVORVisualise tags itself and some controls, such as the samples combo with 461, by calling setProperty("HelpContext", …) directly. Its Help button is added to the layout but never connected, so clicking it has no effect. The dialog can't open help on its own terms: it only holds a MainContext, while the help viewer probably lives on TKVORMain. So I'll have the dialog emit a HelpRequested(int topic) signal carrying HelpTopic when the button is clicked. VisualiseLauncher connects that to main->Help().ShowTopic, but only if the parent window casts to TKVORMain. That keeps the dialog testable without a main form. I'll also switch the per-control tagging to SetHelpContext so it goes through one helper that HelpContextOf can read back. Other controls probably need the same conversion, which still needs a look.

The test should walk every child widget. For each one with a nonzero help ID, it checks that THelpSystem::PopupText returns more than 40 characters, and it requires at least 17 tagged controls. It also checks that topic 460 has an HTML page with a title, and that clicking HelpButton emits exactly one HelpRequested with 460.